Every sidebar entry in the main window still opens the same "not yet available" empty-state placeholder. Smart scan, cleanup, large files, duplicates, uninstaller, startup and performance all show it, even though each module now has its own page. Selecting a module, whether by clicking its row or through a notification that names it, should open that module's real page. The smart-scan page should get the shared selection it needs. The main-window tests should confirm that the right kind of page appears, rather than checking for placeholder names and titles.

Today ModulePages::make ignores its SelectionBinding argument and always returns an EmptyState. That EmptyState shows the module's icon and title and a French message saying the module is not yet available. Its objectName is "placeholder-" plus the module's raw value. The main-window tests rely on that naming. A helper, pageName, reads the page's objectName and compares it against strings such as "placeholder-smartScan" and "placeholder-cleanup". One test also casts the page to EmptyState and checks that its title is "Nettoyage". Once real pages are built, none of this holds.

The factory should map each module to its own view: SmartScanView, CacheCleanerView, LargeFilesView, DuplicatesView, UninstallerView, StartupView and MemoryView for performance. Only SmartScanView takes the selection binding. The rest take just the parent. I'll switch on module.value() and cover all seven cases. A trailing nullptr return keeps the compiler quiet about falling off the end. The main window probably needs a look to see how it would cope with a null page, but with every enumerator handled that path shouldn't be reached.

For the tests, I could give each new view an objectName and keep comparing names. That would add a naming convention that exists only for tests. The class name from metaObject()->className() identifies the page type directly, so I'll replace pageName with a pageKind helper that returns it, or an empty string when there is no page. This assumes each view declares Q_OBJECT. Otherwise className would report the base class and the assertions would fail in a confusing way, so that is worth checking when I run the tests. The cleanup test's EmptyState cast and title check go away. The test file no longer needs the empty_state include, and neither does the module-pages source.

The other assertions in those tests stay. They cover the window's default and minimum sizes, the module recorded by Theme::moduleOf, the Highlight colour matching the module's accent, and sidebar row selection. They also cover the old page being deleted after a switch and a fresh page being built when the user returns to a module. These now run against real views, which may create models or do work in their constructors. That could matter under the fake monitor and the temp tree. For example, SmartScanView or LargeFilesView might read from the monitor or the filesystem when built. If a test becomes slow or flaky, that is the place to look first.

The tests should pin down the expected page type for each route. At startup the window shows SmartScanView. A notification for cleanup leads to CacheCleanerView. Coming back to large files builds a new LargeFilesView. Clicking the performance row shows MemoryView. That final case confirms that the performance module maps to the memory view and not to a view named after the module.